The app discards unsaved work with no warning when the user opens another file or closes the window. It should ask first whether to save the changes, with the choices save, discard or cancel. The tests must also be able to answer that question without a modal box ever opening.

The test fake of UiServices records message boxes and answers the open and save file dialogs from queues. It also holds a clipboard string. Once the services interface gains a pure virtual question that returns SaveAnswer (Save, Discard, Cancel), the fake stops compiling until it overrides that question. So I'm giving it the same shape as the others: a queue of answers, plus a record of every question text so tests can check what was asked and how often.

The default matters. When the queue is empty the fake answers Cancel, which matches closing the real box, since QtUiServices makes Escape the Cancel button. That way a test that doesn't expect the question never silently throws work away. Tests that open a second file after editing, like the screenshot run loading the yellowfin example, push Discard first. Tests should pin down three things: Cancel keeps the window and its data, Discard goes ahead, and Save writes the file before going on.